Code for the T8/TJ8 RF settings block is duplicated across model code. The RF parameter list lives privately in the T8V base and cannot be reused. The DVB signal-type text mapping is written inline in the T8 value-text code. Each LO frequency text can only be reached by building a whole text list and searching it. The T4J status decoder re-derives LNB switch bits per parameter. These rules should be defined once and usable on their own, so other decoders stay consistent.

Right now the RF settings helpers only offer bulk builders. addLoValueTexts and addLnbValueTexts push value texts into a ValueTexts list. So the T4J status decoder, which needs one parameter at a time, has its own loText that fills a list from addLoValueTexts and then searches it for the requested parameter. It also tests LNB_POWER_BIT, LNB_POLARITY_BIT and the other bits case by case. The T8 value-text code maps tuningSignalTypeCode to "1", "2" or "0" inline. The list of 18 RF parameters is an anonymous-namespace array in the T8V base, so nothing else can share it. I want single-value helpers declared in the RF settings header: signalTypeControlText, lnbSwitchBit, loFrequencyText and carrierOverLoText. I also want the parameter table exported as kRfSettingsParams with a named count.

addLoValueTexts then becomes a thin wrapper over the two LO helpers. I rather do that than keep two implementations of the sign rule. lnbSwitchBit searches the existing kLnbBits table and returns 0 for parameters that are not LNB switches. The T4J decoder can then collapse its LNB cases into one lookup. Callers must treat 0 as "no bit". The header needs <string>.

Tests should pin the following edge cases. A signed LO of 0 gives CARRIER_OVER_LO "1". A negative LO gives its magnitude, and the most negative int16 must not overflow, since the magnitude is taken in int32. Signal type codes 0 and 3 both read "0". lnbSwitchBit returns 0 for a parameter outside the LNB switches. The exported table keeps the original order, because commits store values in that order.